Several session tests each set up the same things by hand: a scratch folder that acts as the users' folder through the DIR_Usuarios setting, and today's date formatted yyyy-mm-dd the way the log file names carry it. Tests should get both from the shared test helpers, so the logic is defined once and the tests stay consistent.

This header already holds the settings and small file helpers shared by the session tests, such as setSetting and writeBytes. It has nothing for today's date in the yyyy-mm-dd form that log file names use, and no fixture that points DIR_Usuarios at a scratch folder. Tests that need these probably build them themselves, and that kind of copied code drifts. I'll add an inline function that reads kit::Date::today().ymd and formats the result with snprintf as %04d-%02d-%02d. A 16-byte buffer is enough for any four-digit year. I'll also add a gtest fixture base that holds a testing_support::ScratchDir built from a tag and calls setSetting("DIR_Usuarios", dir.folder()) in SetUp.

The fixture's constructor takes the tag, so each derived test names its own scratch folder and parallel suites don't share one. For this, the header needs gtest, cstdio, TestSupport.h and Value.h, which probably declares kit::Date. That include still needs a check. The tests that set this up by hand should then derive from the fixture or call the date helper, and each of those call sites needs a look. A test should confirm that the date string matches the name of the log file written today, and that DIR_Usuarios equals the scratch folder during the test.